The module and request-split tests have accumulated near-duplicate cases. ServiceRequestsParseWithTheirModules carries an acl request of the same shape as its other module requests, and a split failure that probably exercises an already-covered path. The tables should be pared to cases that each pin a distinct behaviour, so a failure points at one real cause and the suite stays readable.

ServiceRequestsParseWithTheirModules walks a table of service request texts, each paired with the module name and object tag it should parse to. The table covers fdb, pm and others. The acl entry (aclRuleAppl with its vlanIfInstance, portInstance and entry-number fields) is just one more module-wrapped get of the same form. As far as I can tell it adds length without reaching any lookup or parse branch the other rows miss. After the table, the test checks that cmRequestSplit returns -1 for three malformed texts. The bare "<vlan/>" probably fails at the same early point as one of the other two, so it adds little.

I am trimming rather than rewriting, in step with the matching cleanup in the registry, rule-parse and object-parse tests. I keep the split failures for an empty get body and for an unterminated nested get, since those look like distinct failure modes. Before dropping "<vlan/>", I still need to confirm in cmRequestSplit that a text with no module wrapper has no return path of its own. If it does, that case stays. Every remaining row should still pass unchanged.